The Destroy test sits alone in the global tests and repeats setup that the host-forwarding test for GetApplication and Start already does. Its checks belong at the end of that host lifecycle test, so that one test follows a host from attach through replacement to Destroy. The suite then has one place for the lifecycle and no duplicated setup, and the checks stay the same.

Right now DestroyShutsDownAndForgetsTheHost makes a fresh CGlobal and TestHost, calls SetApplication and Start, then Destroy. After that it expects no CurrentGlobal, WaitUntilPoolIdle to return false, get_Version to give S_FALSE, and GetApplication to give S_OK with a null app. It also checks that RaiseEvent after shutdown returns S_OK and that a second Destroy is harmless. The host-forwarding test already attaches a host, starts it and replaces it with a second host, so it is the natural place to finish the story with Destroy. I drop the standalone test here and append the same checks there, and rename that test so its name says Destroy ends it.

The edge case I care about is that Destroy now runs after the host was replaced. The checks must still see the current (second) host forgotten and GetApplication return null. The existing app pointer is reused for that check, so it has to be overwritten with null and not keep the earlier host. The double Destroy and the late RaiseEvent keep their S_OK expectations. Nothing else in this file depends on the removed test.